The simulated target's baud setting only slows what the target sends. Whatever the host writes reaches the target as soon as the pseudo-terminal hands it over, however low the baud. A slow link's inbound timing therefore never gets exercised. Output pacing is also off in two ways. A late wake-up shifts every later byte rather than just delaying the ones already due. And a byte shows up at the start of its byte time instead of once its stop bit is out. I want the configured rate to hold in both directions, with bytes arriving when a real UART would deliver them.

Today `Receive` reads up to 512 bytes from `lineFd_` and returns true with all of them at once. `delivery_.baud` plays no part in that path. Only `WritePaced` looks at the rate. It sleeps until `nextByteAt_`, emits one byte, and sets `nextByteAt_` to the later of the old value and now, plus a byte time. Two things are wrong with that. First, if the sleep overshoots, the line's whole schedule moves back by the overshoot, so pacing drifts slower than the baud. Second, the byte is emitted at the start of its slot. On an idle line the first byte goes out immediately, when on real hardware it only counts as received once its ten bits have passed.

For input, I'll timestamp bytes as they come off the fd and hold them until their arrival time, rather than trying to throttle the read itself. A new `inbound_` deque holds each byte with the time its stop bit is in. Each byte's time is the later of the previous arrival (`lastArrival_`) and now, plus one byte time. A burst written at once comes in back to back, and a pause on the line does not bank credit toward the next byte. `Receive` then hands over only the due bytes. When nothing is due it polls until the earlier of the deadline and the front byte's arrival, so it doesn't oversleep a byte that is about to land. Once the line is broken, reads stop, but queued bytes should still drain, so that step runs regardless of `lineBroken_`.

For output, I'll keep a running `lineFree` time that advances by exact byte times and is never reset from the clock mid-write. It starts at the later of `nextByteAt_` and now. Each round sleeps until the next byte's stop bit, then emits every byte whose slot has already passed, as one batch. A late wake-up then delays the bytes that are due without slowing the ones after. At the end, `nextByteAt_` becomes `lineFree`, so consecutive `Send` calls share one schedule.

Both directions need the same byte-time formula: ten bits per byte, zero when baud is 0. I'll factor it into a `ByteTime` helper that returns zero for baud 0. Then the inbound path costs nothing at full speed, because every byte is due the moment it is queued.

The header needs `<deque>`, the new members, and comments saying the rate now applies both ways. The `Receive` comment should say that on a paced line a byte arrives a byte time after the previous one at the earliest.

Tests should pin the round trip. With a baud set, writing a frame and reading back its echo plus the ready byte must take at least byte time × (2 × frame size + 1). The existing 1-baud long-wait test waits for the first byte to be read. With delivery at the stop bit, that byte now takes ten seconds, so that test should wait on the target reporting its first sync sent instead. Other code that leans on receives finishing early is worth a look. The read-back step, for instance, probably now waits out its whole receive time near the image end unless it asks for no more bytes than are still owed.